The dashboard needs only a screenful of alerts, but today it can only get every active alert at once. An office with tens of thousands of overdue invoices makes that slow and useless. The alert list should be fetchable as just the first few of each kind. A kind with many entries must not crowd out the others, and the head of each kind's list stays in its usual order. The total alert count still reports everything.

Right now getActiveAlerts runs one query per kind: due installments, overdue installments, overdue invoices, cheques due, bounced cheques, and the rest. Each query is ordered and has no limit, and every row becomes an alert. A large office gets every overdue invoice back just to draw a dashboard. I don't want one overall cap, because a single big kind would fill it and hide the others. So I'm adding an optional perKind argument and putting a " LIMIT ?" on each per-kind query, after its existing ORDER BY. That way each kind returns the head of its own ordered list. Cutting the combined list afterwards would still read every row, so the limit goes into the SQL. The default is -1, and any negative value also becomes -1, because SQLite treats a negative limit as no limit. Zero is allowed and gives nothing. getAlertCount stays the full total.

The tests create five overdue installments, three cheques due within the week, and one expiring contract, and expect nine alerts in all. Asking for two per kind should leave every kind present. For each kind, the result should equal the first two alerts from the full list, for five in total. Zero should return an empty list, and the count should still be nine. The header declaration and its comment need the new parameter too.